The benchmark shows what an event to a supervised script costs, but not what a message published on the script bus costs. Publishing now goes through a supervised delivery for each subscriber, and nobody knows whether that is cheap or whether it grows badly with the number of subscribers. I want the supervised benchmark run to report the cost of publishing a four-word message to one subscriber and to ten subscribers, next to the event baseline. A goal should apply to the one-subscriber case, and the run should check that every message actually arrived.

The benchmark script that each supervised run loads already has an event subscriber, a click target and an exported chat command, padded with filler procedures. `measure_events` fires "Connection: Change" through the child's event callback and checks that the child saw "3 someone@example.org JABBER online". Nothing in the benchmark publishes on the bus, so the cost of delivering a message through `::tobrisk::publish` has no figure and no goal. Publishing ends in the plugin's supervised delivery of each subscription, so it has its own cost per subscriber.

First the script needs subscribers. I'll add a Tcl fragment beside the script text: an `on_message` procedure that takes the same four words as the event (cid, name, medium, status), counts into `::messages` and keeps the last message in `::last_message`. It is subscribed once to bench/one. A loop copies its body into ten procedures, `on_message0` to `on_message9`, each subscribed to bench/ten. I'll append this only when `exporting` is true, next to the export of `::chat_line`. The variant without exporting probably serves the restricted script, whose header allows only certain needs, so it should stay as it is.

Then comes the measuring. I could evaluate publish calls in the child from the test with `in_child`, but that would not measure the real path. When the messenger calls the plugin, Tcl runs on the plugin's own stack, and that is where scripts publish from. The chat line gives me exactly that. I'll type `/tobrisk lindex [time {SCRIPT} COUNT] 0` through the alias callback with an `EditAliasRequest` and read the microseconds per iteration back out of the returned line. Then I hand that line back with "edit_aliasFree" so the request does not leak. If `strtod` parses nothing, the line holds an error, and I report it with `failure` together with the script, though the zero is still returned and recorded.

`measure_messages` sets up a section with the event as baseline, measured the same way as in `measure_events`. The rows are publishing to bench/one and publishing to bench/ten, plus a per-subscriber figure that divides the ten-subscriber time by ten. The one-subscriber row gets `goal_ratio(1.5)`, probably meaning it may cost at most one and a half times the event. The ten-subscriber loop runs `counts.events / 10` times, so the total work stays near the one-subscriber loop. If either the events or the alias callback is missing, the function fails early. It runs right after `measure_events` in `measure_supervised`, and its baseline uses the same connection-change fields.

Counting needs care. Each round delivers `counts.events` messages to bench/one and `counts.events / 10` messages to each of ten subscribers. So the expected count is rounds times (events + events/10*10), using the same integer division the loop uses. That matters when the event count is not a multiple of ten. If it is below ten, the ten-subscriber loop runs zero times, and the expected count still matches. The final check concatenates `$::messages` and `$::last_message` in the child and compares the result with the expected count followed by the same four words. That pins down both that no delivery was lost or duplicated and that the words arrived intact and in order.

What this exercises from the other side is the delivery command behind publish. It looks each subscription id up in the bus's record, appends the message's words to the subscriber's command and runs it supervised. The benchmark only needs publish to reach the child's procedures. If subscriptions were dropped or words were mangled, the final check would catch it. A slow supervised path would show up against the 1.5 goal.